Copying a saved index key in the data cursor is more expensive than it needs to be. Positions are saved and entries are taken at every step of a walk, and each copy moves the whole fixed-size key room even though real keys are much shorter. Key copies should cost only as much as the key's actual length.

TKeyBytes holds the active index's key in a fixed std::array of kMaxKeyLength bytes plus a uint16_t length, so that saving a position never allocates. It has no user-declared copy operations, so the implicit copy constructor and assignment copy the entire array every time. Every navigation saves its position before moving, so a walk copies the full room at each step, while the meaningful data is only the first length bytes. I want to keep the no-allocation fixed buffer and simply copy less of it.

I will give TKeyBytes a defaulted constructor, plus a copy constructor and copy assignment that take length and memcpy only that many bytes. Assignment checks for self-assignment first, which also keeps memcpy from being called on overlapping regions. The bytes beyond length stay uninitialized or stale. That is fine only if nothing reads past length, and I still need to check any comparison or hashing code for that. std::memcpy requires cstring. Declaring a copy constructor suppresses the implicit move operations, so moves fall back to these copies, and that is what I want. A test should copy and assign keys of several lengths, including zero and kMaxKeyLength, and confirm that data and length round-trip, and that saving and restoring cursor positions still works.